Right now each part of the batch logic reads the clock on its own, whenever it needs the time. Within one scan, the confirm dialog, alarms, I/O image, truck call and end-of-batch code can end up with slightly different times, especially across a second or across midnight. Timestamps and timer starts should agree within a scan: every part should use the same time for that scan, and tests should be able to set that time.

The confirm dialog holds a `const Clock&`. In `resetMixerRunTime` it calls `clock_.secondsSinceMidnight()` to restart `mixer.MixStart` when the mixer-running input is 1, and in `replanIfReady` it passes the clock into `PlanningContext`. Elsewhere, `TruckCall::callTimer` compares `BellClock` against its own clock reading. So a mixer start written by the dialog and an elapsed-time check in another component can come from different instants. Around midnight, that gap could probably make the elapsed-seconds arithmetic odd.

I'll give the dialog a const reference to a per-scan time snapshot instead, with `seconds` and `now`. Every component built with it sees the same value for the whole scan. A reference rather than a copy lets the application refresh the snapshot each scan without rebuilding anything. The header swaps the clock include for the snapshot header, and the member, constructor and `PlanningContext` construction change to match. `PlanningContext` itself has to accept the snapshot as well, along with the other components' constructors and wherever the application builds them. One thing still needs a look: if dialog key handling can run outside a scan, the snapshot may be up to one scan old at that point.

A test should set the snapshot's `seconds` to a known value and call `resetMixerRunTime` with the mixer running; `MixStart` must equal exactly that value. With the mixer stopped, `MixStart` must be 0.